The simulated cameras can refuse logins, send bad payloads and close connections, but they always read promptly and send each answer in one go. Clients also have to cope with a camera that stops reading while keeping the connection open, and with answers that arrive a byte at a time. Both camera kinds should be able to show these link-level faults on their channels, switchable at runtime, so that client timeouts and partial-read handling can be tested.

Today each server loop reads from the socket whenever it likes. receiveExactly stops only when the connection is shut down, waitUntilClosed drains until then, and the media and video loops poll waitReadable(0) to spot a client close. Every answer goes out whole. A test therefore has no way to leave a request unread, or to make a client's first read see only part of a message. The fault switches already carry per-channel misbehaviour, so I'm adding one set of link faults, stopReading and trickleMs. Both camera kinds carry it in their switches and hand it to every channel server at start. The V2 web server is left out.

Stop-reading has to pause reads, not drop the connection. The readers should block in something like waitUntilReading, which returns false on shutdown and otherwise waits until reading is allowed again. Switching the fault back off then lets a held request be answered late. The close-detection polls in the streaming loops also need to skip while the switch is on, or they would consume bytes. Trickling probably belongs in the connection's send path, so that every channel gets it without changes to the handlers. That still needs a look in the connection code.

The tests pin down both faults. With stopReading set, a login send goes unanswered within 300 ms and nothing is recorded on the Login channel. After clearing it, the reply of type 0x10000 arrives. With 20 ms trickle, the first receiveSome gets fewer than 16 bytes. The reassembled header still starts with the message magic and carries 77 at offset 12.